The processor's scratch chunk size and the block path's chunk size are each hard-coded as 512 in separate places. They are meant to match, because each chunk costs the cascades a wavefront ramp-up and ramp-down. Today they can silently drift apart. Make the shared size a single published value. Also correct the block function's stated stack figure.

Right now the processor declares its own kChunk of 512 for the float-to-double scratch arrays. The block helper header declares kChunkFrames, also 512, for its ChunkBuffers. The only thing tying them together is a comment saying the processor uses "the natural block path's own" size. Each chunk the caller cuts costs the cascades one wavefront ramp-up and ramp-down. If someone changes one number and not the other, the processor ends up cutting blocks at a size the block path doesn't favor. Results stay correct, since they don't depend on chunk size, but work is wasted.

I'll declare the size once, next to processStereoBlock in the band chain header, since that is the API the processor calls. The advice about why callers should match it moves into that doc comment. Both the processor and the block helper then take their chunk size from that one constant, and the processor needs an include for it. The block doc currently says about 10 KiB of stack. The helper's own comment says about 30 KiB, so I'll make the doc match that. There is no behavior change to test beyond the existing bit-exactness against the per-sample reference. A static_assert tying the two aliases together would probably be redundant now.